The results window addresses its tabs by bare numbers. The influence-line view is "view 1", the moment table is "tab 2", and a Quantity is made by casting the current tab index. The influence-view tests repeat these numbers too. Nothing ties a number to what it means. If the tabs are ever reordered, or one is added, the code and the tests silently refer to the wrong table or view.

The results window and its tests should name the table or view they mean, such as the moment table or the influence line, rather than counting positions. The screenshot launch option should keep working from the tab number the user gives.

Today `ResultsWindow::showTab(int index, bool lower)` takes a raw index and bounds-checks it against `tabs_.size()`. It then casts the index to `Quantity` so it can show the bound options and refill that table. The same cast appears in `selectRow` and `quantityOf`. The views tab widget is worse: `1` means the influence line and `0` means the diagrams, both in the `currentChanged` handler that checks the menu action and in `runAnalysis`/`showInfluenceLine`. In the influence-view tests, `viewShown()` compares `tabViews`' current index with `1`, and every test calls `w.form.showTab(2, false)` and similar with numbers that only happen to match `Quantity::Moment`, `Reaction`, `Shear` and `Deflection`.

The underlying problem is that the order of tabs and the meaning of each tab live in two places with no link between them. The static casts assume the enum values equal the tab positions. I want one place in core that states this mapping, a new `core/results/result_tabs.h`. It would offer `resultTabIndex(Quantity)` and the reverse lookup `quantityOfTab(int)`, plus a small `ResultView` enum with `viewIndex(ResultView)` for the diagrams and influence-line views. Putting it in core rather than inside the window lets the tests and the screenshot launcher include the same header and share one answer.

I could have kept `showTab(int)` and only added named constants. But the function's real input is a quantity, and typing it as `Quantity` removes the range check and the cast in one step. The out-of-range case does not disappear. It moves to the one caller that really has a number, the screenshot path. `takeScreenshot` gets `options.tab` from the command line, so it asks `quantityOfTab` and only calls `showTab` when that yields a value. A bad tab number is then skipped, as it was before when `showTab` returned early. I should check that `quantityOfTab` returns an optional and rejects negative and too-large numbers, so this behaviour is kept. Inside the window, I'll add a `currentQuantity()` helper for the two places that turned the current index into a quantity. It should probably go through `quantityOfTab` too. What it does if the lookup fails still needs deciding, since the tab widget should always be on a valid tab.

Other places follow. `runAnalysis` resets the results tab to `resultTabIndex(Quantity::Reaction)` and switches views by name. The results-window tests compare `tabResults` with the reaction index and click the moment tab's rect by name. The diagram-saving test calls `showTab(Quantity::Moment, false)`. Each file that uses these names includes the new header. While I am in the results-window test I'll also replace the local `whenDialogOpens` timer helper with the fixture prompter's `dialogActs` queue. That also drops the now-unused `QTimer` include. In the window, the `QDir`/`QFileInfo` includes are no longer used and go as well.

In this influence-view test file the work is mechanical but must keep each test's intent. Each `showTab` number maps to the quantity the test then selects a row in: 2 to Moment, 0 to Reaction, 1 to Shear, 3 to Deflection. One test deliberately shows the moment tab but selects a row in the deflection table, then checks that the influence view shows no row. I must keep that mismatch, since it is the point of that test. `viewShown()` becomes a comparison with `viewIndex(ResultView::InfluenceLine)`.

The tests already pin down most of what matters: that `showTab(Quantity, lower)` lands on the right table and bound, and that the influence-line action tracks the current view. Because they now use the names, they will keep passing if the tab order changes, as long as the mapping header changes with it. It would also be worth a small core test that `resultTabIndex` and `quantityOfTab` are inverses over every quantity, and that `quantityOfTab` rejects out-of-range numbers. That keeps the screenshot launcher's behaviour fixed.